The POP and SMTP clients each carry their own copy of the connection-opening steps: choosing the port, aiming the socket, setting the timeout and TLS, and reporting a failed open. They also each declare the same connection settings. The two copies can drift apart, for example in how Auto TLS picks the port or how a failed open is reported. Both protocols should open connections the same way from one place, while each keeps its own default port, its own implicit-TLS port, and its own way of reporting a failed open.

Today TQelPOP::Connect and TQelSMTP::Connect each do the same work. They resolve the port with PortOrDefault (110 or 25), call AimSocket, and copy TimeOut. They enable implicit TLS when Security is Tls, or when it is Auto and the port is kPop3sPort or kSmtpsPort. They clear Failed and call m_socket.Open inside a try. The catch differs only in two ways: POP clears ReplyStatus and reports kErrLogin, while SMTP clears ReplyCode and reports the SocketError's Code. Both set ReplyText from the error text, call ReportError, and return.

I'll move this sequence into TQelClient as OpenConnection, which returns false when the open fails. The base constructor will take the default port and the TLS port and initialise Port from the default port. The per-protocol difference becomes a virtual OpenFailed: it clears that protocol's reply field and returns the error code. The base then writes ReplyText itself, so it can never carry an earlier reply. Host, Port, TimeOut, Security, TlsFingerprint, UserId and OAuthCommand move out of the subclasses. The base probably needs to declare them, so that still needs a check. SMTP's m_extensions.clear() now runs before the open rather than between the TLS setup and the open, which should not matter. Tests should check that Auto turns on TLS only on 995 and 465, that an empty Port falls back to 110 and 25, and that a failed open reports kErrLogin for POP and the socket's code for SMTP, with the socket's error text.